Input methods such as Fcitx5 tell us how a composition is split into clauses, for example 今日は / 雨が / 降る. That split is lost today. The only thing that gets through is the part being converted, so the game ends up treating a composition as at most three clauses: the text before, the converted part, and the text after. The method's real clause boundaries should reach the game together with the composition, so that multi-clause conversion shows correctly. Compositions with a single clause, or from methods that report no clauses, should behave as they do now.

Right now SendComposition takes UTF-8 text plus a start and length in characters. It builds an SDL_TEXTEDITING_EXT event with a strdup'd copy of the text and pushes it. If the push fails it frees the copy, and if text editing events are disabled it returns early. The event has no room for clause ends, so any clause information never gets past this point. I don't want to change SDL's event layout. Instead I'll add a second overload that takes a ComposedText carrying the method's clause_ends. Before pushing the composition, it sends the clauses as a separate event through PushClausesEvent from clause_events.h, including the text so the receiver can check that the clauses belong to the composition that follows. The existing push code moves into a shared PushComposition helper, so both overloads build the event the same way.

The clauses are pushed only when the text is non-empty and there is more than one clause end. An empty composition ends editing, and a single clause adds nothing beyond what the composition already implies. The enabled check comes first so that no clauses event is left stranded. The Fcitx5 preedit reader then needs a way to turn its runs of text into a ComposedText. Tests should check several things: the converted clause and the cursor land at the right CP932 byte offsets; clauses sent from another thread, or while events are set aside, still arrive; characters with no CP932 form and ends past the text are handled; and single-clause compositions, X method compositions, and clauses whose text doesn't match the composition carry no clauses.